The tag panel offers no way to pick a cover picture to write into the output files. Users want a cover file field with a browse button beside the other custom tag fields. Like those fields, it should only be usable when typed tags are chosen, not when source tags are copied.

The enabling code keeps a single X-macro list of controls in TEnablingInput. That list drives the TEnabledControls flags, and ApplySettingsRules sets each flag. The tag fields (edTagArtist, meTagComment, actTagPaste and the rest) sit in the part of the list that the rules switch on or off by tag settings. MetadataPanel is getting an edTagCover line edit and a btnTagCover tool button. If I leave them out of this list, they have no enabled flag. They would then stay live when the source's tags are copied, and probably also during a conversion. So I add both names next to the other tag controls. In ApplySettingsRules I tie them to customTags, the same as edTagArtist.

I could enable these widgets by hand inside the panel. That would split the enabling logic across two places, so I keep them in the shared table.

A test should cover four things. With the default settings, where source tags are copied, both controls are disabled. After choosing Tag_Add, the button is enabled. Clicking it stores the picked path in coverFile, using the picture filter. Clearing the edit empties coverFile again.